The headless test world cannot yet check two things. It cannot check that reopening a single-instance dialog only brings the open one to the front, because bring-to-front calls leave no trace. It cannot check how numbers are formatted when the user's locale uses a thousands separator other than a comma. Tests need to see and control both.

Today the headless form peer's BringToFront does nothing. So a test of the new single-instance dialog helper, which raises the open dialog instead of creating a second one, has no way to confirm the raise happened or which form got it. In the same way, the backend's ThousandsSeparator returns a hard-coded ",", so formatting code can only ever be tested with the English separator. I'm adding state to World for both: a `raised` vector of Form pointers kept in call order, and a `thousandsSeparator` string that defaults to "," so existing tests keep their behaviour. The peer appends to `raised`, and the backend reads the separator from World. World's Reset probably needs to clear `raised` and restore the separator, which I still need to check.

I also want the modalScripts comment to say that when a script sets no result, the form closes as Cancel, the way the system close command would. I haven't confirmed that RunModal does this, so that needs a look. Tests should pin down that a second call to ShowModalSingle while the dialog is open adds exactly that instance to `raised` and creates no new form. They should also check that a different separator, such as ".", appears in formatted output.